Every Windows resource wrapper repeats the same owning boilerplate: a destructor, deleted copies, a conversion operator, and Attach, Detach and Close. The kernel handle wrapper is one more copy. I want it built on one shared owning base, so fixes and behaviour live in one place. Its current interface and its treatment of INVALID_HANDLE_VALUE must stay the same.

CHandle owns a HANDLE directly in a protected handle_ field. It treats both null and INVALID_HANDLE_VALUE as "not open". Attach closes whatever it held before. Detach hands the handle back and clears the field. Close returns true when nothing was open or CloseHandle succeeded, then resets the field to null. The printer, library, registry key, mapped view and memory block wrappers are probably copies of this same pattern with a different release call. I would rather have each one state only how its resource is released than keep the copies. A std::unique_ptr with a custom deleter would also work, but it would lose the Attach/Detach/IsOpen interface that callers and subclasses already use.

CHandle becomes a COwned over a traits type. Release calls CloseHandle, and Holds overrides the null-only default so that INVALID_HANDLE_VALUE is still never passed to CloseHandle. The constructors are inherited, and Close forwards to ReleaseHeld. The file subclass reads handle_ directly, so it has to switch to the base's value_. Any other subclass that touches handle_ still needs a look.

Tests should pin down:
- A CHandle holding INVALID_HANDLE_VALUE reports not open, and Close returns true.
- Attach releases the prior handle.
- Detach leaves the wrapper empty.
- The destructor closes a handle it still owns.